When the wipe log is created, a path that passes through a symbolic link to a folder is followed today, so the log ends up inside the link's target. Instead, such a path should be refused in the same way as a log path that is itself a link, a fifo, a folder or missing. The link's target folder must stay untouched. That keeps the log where the user named it and keeps it out of folders the user did not pick.

TWipeLog::CreateLogFile already throws std::system_error for a final component that is a symlink, for a fifo, for a directory, for a missing parent folder and for an empty name. After each refusal HasLogFile and Close both report false. An intermediate component that is a link to a directory probably still resolves normally, so the file gets made in the link's target. The likely fix is to walk the path one component at a time with no-follow semantics, so a link anywhere in the path fails the open instead of only a link at the end. How exactly it opens today still needs a look. The job side, through SetLogFileName, also creates missing folders under the log. So that creation has to refuse to step through a link as well. There the user should get the existing "Log File could´nt be opened" notice naming the folder.

For the test, I add a real directory called "elsewhere" and a link named "linked" that points to it. "linked/log.html" goes into the list of bad paths, so it gets the same checks as the others: a std::system_error, no log file, and a failed Close. Afterwards I assert that "elsewhere" is still empty, so nothing was created in the target, not even an empty or partly written file.